The playback tests cannot confirm one case: a playback thread that was told to stop while its client was stuck in a notice ends on its own once the client returns. After the later Close, the device must not keep a leftover stop signal that breaks the next run. To test this, the Close must come only after that thread has really ended. The shared test helpers offer no way to wait for a platform thread, given only its id, to finish within a bounded time. Add one, so the test stays deterministic and fails cleanly instead of hanging.

The shared test header holds `NoticeLog`, `SetOnExit`, `SteppedBackend` and `IsSequenceFrom`. None of them can observe a thread's lifetime. In the stuck-client Close test the playback thread belongs to the wave device, so the test cannot join it. All the test can hold is the thread id, which the client's `react` callback can record with `platform::CurrentThreadId()`. I will add an inline helper that takes a `platform::ThreadId` and polls `platform::PostThreadNotification` with an empty `platform::Notification`. A thread's queue goes away as the thread ends, so a failed post means the thread has ended. Between tries it calls `platform::Sleep(1)`, for at most 5000 tries, about 5 s. It returns false on timeout, so a caller can use `ASSERT_TRUE` rather than hang. This needs `platform/thread/thread.h` included.

Polling the queue is better than sleeping a fixed time, which would be flaky or slow. It is also better than adding a test-only hook to the device. One caveat needs a look: while the thread is still alive, each probe does land in its queue as an empty notification. I should check that the playback loop ignores such a notification rather than acting on it. There is also an edge case: if the id is still 0 because the callback never ran, the post probably fails at once and the helper returns true. The test guards against this by first waiting for the client to enter its notice.

Callers then change as well. The Close test holds only the first notice and records the thread id. After release it waits for that thread to end, then calls Close, then starts a second run. That run must play from the fresh sequence starting at `written / 2`. While I am in the header I will also apply the project's formatting: two-space-indented access specifiers, and the failure-message stream joined onto one line.